The fit command reads only tables that hold frequency in Hz plus real and imaginary columns. It treats every point alike and gives only ordinary standard errors. Users want to fit magnitude-phase and dB-phase tables with any phase unit, phase convention, frequency unit, delimiter or decimal comma. They also want relative weighting and robust errors, so that more measured files load as they are and the uncertainties are honest.

Today fit_options carries a bare table_columns for --columns and nothing else about how a table is read or how the fit is weighted. For a table, that leaves only the column choice, real-imag values and whatever else the reader assumes. I am replacing that member with a table_reading that gathers --columns, --form, --phase-unit, --phase-convention, --frequency-unit, --delimiter and --decimal-comma in one place, so the reader takes one object. I also add fit_weighting, defaulting to uniform, and fit_error_kind, defaulting to standard. Both come from fit_result.h, so I include that header.

The phase convention is the tricky case. A table defaults to angle, while sdof_frf's own magnitude-phase files default to lag. So I keep the user's choice as an optional convention, separate from the table settings, and resolve the default per format. The parser and the report's errors_assume wording both need a look. Tests should pin down the defaults, and that lag is applied to a table only when the user asks for it.